The table editors still fall short of the old program in small ways. A double-click beside the rows leaves the entry fields full of the last row. A column dragged almost shut still opens an editor nobody can type in. The pointer stays where it was when a cell editor opens. Moving it off the list does not end the edit. With the scroll-to-new-row option on, the empty row after the data should sit at the bottom of the page. The block line dialog needs its arrow (→) between the left block list and the entry fields.

Today `TableEditorView::edit` hands the index to `QTableView::edit`. If that succeeds, it only moves the caret to the end of the text. It pays no attention to how much of the cell is on screen. `openCellEditor` calls the plain `QAbstractItemView::edit(index)` and returns nothing, so a caller cannot tell whether an editor opened. Nothing moves the pointer. Nothing watches it either: leaving the list while typing has no effect, so the edit ends only by a key, OK or a click.

For narrow cells I put the check in the `edit` override itself, because every path goes through it: double-click, key and `openCellEditor`. I take the visible part of the column as the column's left and right edges clipped to the viewport. If that part is less than 5 pixels wide, no editor opens. Clipping matters because a cell half scrolled off is just as useless. I make `openCellEditor` go through the same override and return its result, so callers learn of the refusal.

For the pointer, `edit` puts it on the new editor at (1,1) and gives the editor a blank cursor, so it does not cover the text. The `CellEditDelegate` event filter already sees the editor's events. It can report Enter and Leave on the editor through a new signal, which the view turns into its own state. The rule I want is this: after a double-click, the hand is on the mouse. Leaving the list then commits the cell, while moving over other rows is still typing. After Enter carries the editor to another row, the pointer goes along but that opening was not a mouse act. Leaving the list then should end nothing. So a double-click clears a "pointer left" flag and `closeEditor` sets it again.

One trap is a refused value. `commitCellEditor` shows a message box, and the box itself takes the pointer off the list. Without a guard, that would trigger another commit and a second box. I set a `committing_` flag with a scoped rollback for the length of the commit and ignore pointer moves while it is set. The real-message-box test pins one box and the kept text "1,5".

A double-click beside the rows, past the header's length, hits no index. The dialog should then empty its X and lines fields and leave the stored row alone. For the scroll option, the dialog opens with row count + 1 selected either way. With the option on, that row should be the last one wholly shown, not the first. Without it, the list stays at the top. With 40 blocks the row must still be fully visible. The block line dialog gets a "→" label, named "左ブロックから" for screen readers, placed between the left block list and the Y-left field.

The tests need to pin these down. After a beside-the-rows double-click, there is no editor, the fields are empty and the table is unchanged. A width of 4 opens nothing and 5 opens an editor, with the header minimum lowered to 1 so the drag is possible. Row 31 is wholly shown, row 32 is not, and the top row is not 0 with the option on. The cursor lands at the editor's (1,1) with `Qt::BlankCursor`. Hovering another row keeps the editor open, while moving onto OK commits "7,7,1". After Enter, leaving the list keeps the editor open. Finally, the arrow's x-extent lies between the list's right edge and the field's left edge.